Opening a session today means loading the whole file into memory before its first field is checked. If the wrong file is picked, for example one with a line of a gigabyte, the reader can run out of string space instead of just saying "not a session file". Session reading should work from a file streamed in pieces. A first field too long to hold should count as "not a session", not as a failure.

Right now parseSessionFile takes a QByteArray and builds a SequentialReader over it. Before reading records it calls cutOffLineNumber(bytes) from complete_lines.h, which needs the whole buffer. Before that it compares in.text() against SessionMagic. The reader is becoming streaming: it pulls pieces from a QIODevice, caps how much of a field it holds, and can report where a line was cut through its own cutOffLineNumber(). So I keep the byte-array overload as a thin wrapper that builds a reader and forwards. I add an overload that takes a SequentialReader&, so a caller can hand over a reader opened on a file. The cut-off check moves onto the reader, and the complete_lines include goes away. The geo-reference and met readers are moving the same way.

The new edge case is a first field longer than the reader will hold. The reader probably throws a VbError with RuntimeError::OutOfStringSpace. Without handling, that would show up as a read error rather than "not a session". I wrap just the magic read in a small helper that turns that one error number into an empty string, which never equals SessionMagic. Any other VbError is rethrown, so real faults still land in the existing catch. I only catch around the magic, not the whole parse, because an overlong field later in a real session is damage and should be reported. Tests should check three cases: an overlong first line gives notSessionFile, an empty file still does, and a cut-off last line still reports its line number through the streaming path.